When a lazily read node is freed or handed over before many of its children have been turned into nodes, collecting the made children still walks every child record and prefetches each one. For large documents this makes teardown cost grow with the child count even when nothing was made. Freeing should stop looking once every made child has been found, and skip the walk entirely when none exist.

TakeChildren, while source_ is still set, loops over all source_->count records, prefetching ahead with PrefetchChild(i + kLookAhead) and pushing any record whose node is non-null. A node only gets made through MadeChild, which is const. So the loop has no way to know how many made nodes exist, and it always walks to the end. I'll keep a count of made children, as a mutable size_t since MadeChild is const. MadeChild increments it. The loop in TakeChildren runs only while the count is above zero and decrements it for each made node it finds, so a node with no made children never enters the loop.

The count has to be cleared wherever source_ is dropped: after TakeChildren, and in Realize once List owns every child. The place that swaps source_ between nodes must swap the count with it too, or the counts drift out of step. Tests should cover freeing with zero, some and all children made, checking that every made node is still collected, nothing leaks, and nothing is taken twice.